The charts and statistics windows each carry their own copy of the logic that holds back newly joined frames for a second before taking them in. Two copies of the same throttle can drift apart. The wanted outcome is one shared behaviour that both windows use, with no visible change for users.

Today ChartsWindow and StatisticsWindow each build a single-shot QTimer with a GrowthMs interval of 1000. Each connects CaptureSession::framesAdded to a private framesAdded() slot, which starts the timer only if it is not already active. The timer's timeout then calls addNewFrames. The constant, the setup and the slot are duplicated word for word. I want to move this into a small GrowthTimer class that takes the session and a parent and wires up framesAdded itself. Each window then only creates it, connects timeout to addNewFrames and calls stop() where it already does, such as in captureChanged.

In the header I drop the QTimer forward declaration and the framesAdded declaration, and forward-declare GrowthTimer instead. The code still connects &QTimer::timeout on it, so GrowthTimer has to derive from QTimer. The rule that the first joining frame starts the wait and later frames do not push it back has to stay. A test should pin that down: addNewFrames fires once, about a second after the first framesAdded, even with repeated signals in between, and never fires after stop().